When a run or a closing ends in an error, the error box shows only the message, such as "Fichier introuvable.", and does not say which file caused it. The box should also name the file, and the line when it is known, so the user can find and fix the fault.

Today QtFrontEnd::ShowError takes only the text. It applies the full-stop rule, converts the text from Windows-1252, and shows it in a critical box with an Ok button. The place where the error happened is lost on the way. The engine's RunError probably already carries a location, so the desktop program's catch blocks in Generate and CloseProgressWindow need a separate RunError branch that passes error.location() through. I'll give ShowError a second parameter that defaults to empty. That keeps the plain std::exception path as it is: no location, and exactly the old text. When a location is given, I put a line "erreur dans %1 :" above the text, using a French constant that sits next to the other messages. I pass the location through FromEngine because it is in engine encoding. Merging the location into what() instead would mix presentation into the error type, so I keep it out.

The tests should pin down the exact box text for several cases. The first is a missing project file, where only the file is named. The second is a bad MAP value on line 2, shown as "site.mvf, ligne 2". The third is an INF line pointing into a missing directory. The fourth is a template including a missing menu.inc, which checks that errors raised from included files name that file. The existing expectations also change: the missing journal case and the absent-root case now show a file path line above the message.